Hex animations need a way to draw one frame of an overlay picture at the current cell. The frame is a rectangle cut from a sprite sheet. It is placed relative to the cell, with the vertical offset counted upward. It must be laid transparently over an opaque base picture, which defaults to the work picture. The hex's window area should be marked for repaint, and painted immediately when asked. The render tests should cover this, and also check that an out-of-range country id on the information screen tiles nothing.

Today the view can copy raw animation rows into the cell with CopyRowsToCell. It also has the general CopyPixels with its copy modes and flags. Nothing composes a frame, though: there is no step that puts a base picture down opaquely and then lays a sprite rectangle transparently on top at an offset from m_ptCell. Callers would have to repeat that arithmetic each time, and they would likely get the upward dy wrong.

I'll add a view method that takes the overlay, dx, dy, the size w×h, the source origin ox/oy, an optional base and an update flag. A null base means the work picture. The target is m_ptCell.x + dx and m_ptCell.y − dy. The base goes down with CopyPixels mode 2, flag 0. The overlay follows in mode 2, flag 1, which is transparent. After that I call InvalidateCell, and UpdateNow only when bUpdate is set and a window exists. Reusing CopyPixels keeps the clipping to both pictures in one place. Building a one-off blitter would duplicate that logic.

The test fills the work picture with 0x33 and calls the method with the base left null. It draws a 7×9 rectangle of the mark sheet, starting at row 90, at dx 10 and dy 4. It checks every pixel: nonzero mark pixels should show, and zeros should leave 0x33. That pins down both the upward offset and the transparency. Separately, on the information screen I set nCountryId to 99 and expect pixel (0,0) to be 0. That confirms no start-picture tiles are drawn and that the layout code tolerates an id beyond the table.